Two problems affect the MIPI camera streamer. First, SetFormat never configures the board's sub-devices, so the capture node may not deliver frames at the requested size and media-bus format. Second, GetImage copies RGB, BGR and RGB16 frames with GStreamer's 4-byte row padding still in them, while the USB path hands back packed rows. Frame setup should match the requested format on every supported board, and both paths should return packed rows. A board that refuses a format should keep its current pipeline.

Today SetFormat only notes that the sub-device formats are not set yet, then stops streaming and rebuilds the pipeline. Every entity on the camera's path needs the requested size and code, so the board-specific setters (i.MX95/93, i.MX8MM, Beagle, Raspberry Pi) have to run through a single dispatcher, SetBoardActiveFormat. I call it first, before StopStreaming. If it fails, I log "Failed to set format to entities" and return -1 while the old pipeline is still running. Tearing down first would leave the camera dead when the board rejects the format.

ProcessGstSampleForGetImage copies map.size bytes after a capacity check and an INT_MAX check. For 2- and 3-byte pixel formats, GStreamer pads rows, so the caller gets stride-wide rows. The UVC path already strips that padding. Instead of duplicating it, I move that logic into a shared CopyFrameToBuffer. It packs padded rows, prefers the video meta's stride and offset over the caps' defaults, keeps the int-size limit, and refuses buffers shorter than their rows without writing anything. The MIPI function then only unmaps and maps the result to kSuccess or kOtherError, so climits and cstring are no longer needed here. A test should stream BGR at width 66 and RGB16 at width 65, check that size equals rowBytes times rows, and compare the output with the delivered rows trimmed to rowBytes. RGB at width 64 is already packed and should copy unchanged.